After I save a new account in the account form, the form just clears and nothing in the tree is selected. To check or continue with the account I have just made, I have to find it and click it. The saved account should end up selected, scrolled into view and loaded into the boxes, exactly as if I had clicked it. A new subsidiary should be open for editing. After I edit a subsidiary, the boxes should show what was actually stored, such as the formatted GST number, rather than my half-typed entry.

Today `saveAccount` calls `openSavedBranch`, which opens the branch in `lstTree` and then returns at once when the account is new. Nothing makes the new node current and nothing loads it. The form is left in plain New mode with empty title boxes, which is what the existing tests assert: an empty `txtAcDes`, an empty `txtSubControl`, and the caption "&New" after a subsidiary is made. An edited subsidiary does go back through the load, but the tests have not checked what the boxes hold afterwards.

I want the new account to behave as if it had been clicked. In `openSavedBranch`, for the new case, I look the node up by its key, focus the tree, make it the current item and scroll to it. I don't want to call `lstTree_NodeClick` from the save, because that handler also pops the context menu on a right press and carries click state. Instead I add a handler for the current node changing, `lstTree_NodeShown`. It runs the same load: `selectNode`, `FillData`, clearing `chkHead` and closing the titles, with no popup. It must leave `RightButtonDown` alone, because a right press makes a node current before its click arrives and the later click still needs to see it. `nodeByKey` can come back null if the branch did not produce the node, so I guard that and simply skip the selection.

The expected results change with this. A top-level account such as ASSETS shows its title in `txtAcDes` and becomes the tree's current item. Its mode string now reads "&New AcDes- Order- Sub. Head+ Entry.", with Order disabled, because an account is loaded. A new sub-control under ASSETS leaves ASSETS and DEPOSITS in the two title boxes. A new subsidiary shows "&Save" with MEEZAN BANK in `txtSubsidiary`, the same as clicking a subsidiary.

The edited-subsidiary test needs the most care. It used to add digits on top of whatever the GST box held after the save. Now the box reloads from the store, so it shows the stored "11-22-3333-444-55". The test should assert that first, then clear the box and type the whole new number before saving again, and still expect "98-76-5432-109-87" in the store. Otherwise the keystrokes would pile onto the stored text and the test would be checking the wrong thing.

I am also adding a status-bar message naming the saved or deleted account. It is only informational, and these tests do not need to pin it down. What they must pin down is the current item, the loaded box texts, the mode or caption strings, and the unchanged tree shape, with the new node still under its expanded parent.